The legibility tests cannot tell what text the UI actually draws, or where. Every line goes straight to OpenGL through str_one_line, so tests have nothing to hook into. Tests need to see each line, its colour, charset and final aligned position, so they can redraw it and find its glyphs. Normal rendering must not change.

Right now str_one_line gets the texture cell from OGL_strtex and shifts x with ui_text_start_x according to the text width and the alignment. It then emits a GL_QUADS block straight away, and nothing records what went through. A test that wants to check legibility would have to work back from pixels to strings, or copy the alignment logic itself. The simplest hook is a single plain function pointer at file scope. It is null by default, and str_one_line calls it once per line after x has been aligned, passing colour, x, y, the string and the charset. A setter swaps it and returns the previous pointer, so a test can put the old one back when it is done.

I'm using a raw function pointer rather than std::function because it costs nothing when unset and needs no captures. Tests can collect what they see into static state. Alignment has to happen before the call, because tests redraw at the position they are given. Control characters are still in the string passed on. The loop skips them only when drawing. A test should install an observer, draw a right-aligned line, and check that the x it receives equals the aligned start. After the previous observer is restored, the same draw should call nothing.